Compressed FITS frames using HCOMPRESS go straight to CFITSIO's decoder. On a damaged tile that decoder reads past its buffer, the same hazard that already led us to refuse PLIO. Only PLIO is turned away today, and its message is a fixed text. Any compression other than Rice or GZIP (or no compression) should be refused before decoding, with a reason that names the compression as written in the header. Rice and GZIP are what camera programs and fpack write for frames, so refusing the rest costs users nothing real and keeps damaged files from corrupting the read.

Right now compressionHeaderFault scans the header cards itself before CFITSIO opens the image. For a ZCMPTYPE card it upper-cases the whole 80-byte card and sets plio if "PLIO" appears anywhere in it, and rice if "RICE" does. A PLIO header returns the fixed reason "compression PLIO non prise en charge". HCOMPRESS is never caught, and its decoder has the same overrun on damaged tiles. Matching a substring of the whole card is loose anyway, because a comment that mentions a kind can trip it.

I could add an hcompress flag next to plio, but that is a deny-list, and every future kind would need another flag. I'd rather allow only what we read: parse the quoted value after column 10 (split on the quote, take the second piece, trim, upper-case). The value passes if it starts with RICE or GZIP (covering RICE_1, GZIP_1, GZIP_2) or equals NOCOMPRESS. Anything else sets unreadKind and records the name for the message. The name comes from the file, so I strip it to A–Z, 0–9 and underscore before it goes into the text. If nothing is left, for example an empty or garbage value, the reason is "compression inconnue". The rice check now also looks at the parsed value, so the block-size check still applies only to Rice. A header with no ZCMPTYPE card at all is not flagged here.

In the test script, the single plio.fz fixture becomes a loop writing PLIO_1.fz and HCOMPRESS_1.fz. I expect astropy writes HCOMPRESS on a 40×30 int16 image without complaint, but that is worth confirming. The expected reasons are now "Image FITS incorrecte (compression PLIO_1 non prise en charge)" and the same for HCOMPRESS_1. This fixes the exact text and that the name comes from the header value. The Rice and GZIP fixtures tiles.fz and gzip.fz should still load.